Opening a serial port by its short name, such as "ttyUSB0", always resolves to a file under the hard-coded "/dev". Tests that point the machine's device folder at a tree of their own get a port list from that tree, but picking a port there opens the wrong file. Opening a port by short name should use the same device folder the port listing uses.

Today CreateFileW takes a short device name, rejects it with ENOENT if it is empty or contains a slash, and otherwise passes the literal "/dev/" plus the name to backend::OpenTermiosDevice. Paths that are already full go straight to OpenTermiosDevice. The listing side is moving to a configurable DeviceFolders, with GetDeviceFolders and SetDeviceFolders and a dev field that defaults to "/dev". Because CreateFileW still hard-codes "/dev", a test that swaps in its own tree gets a listing and an open that disagree.

The fix is to build the short-name path from GetDeviceFolders().dev, which means including the devices header. I do this rather than passing a folder through every caller, because the listing already reads the same global, so the two stay in step. The empty-name and slash checks stay as they are, and on a real machine the default keeps the old path. The combo-box test should pin this down: it points the device folder at a temp tree holding a ttyUSB0 link to a pseudo-terminal, picks that port, applies the setting, and then opens it successfully.